Several test sentences in the quantity-number and span-ranking suites rely on everyday wording ("by sales", "box office", "from the 90s") and on title names that may be better replaced. Reword them so every suite uses the same neutral phrasing while testing the same behaviour.

In this file the quantity-number cases check two things. "Top 5 Hip Hop albums by sales" should yield "5", because it follows the bound "Top". "Toy Story 3 box office" should yield no quantity, because the 3 belongs to the title. The span-ranking tests use the same sentences and are being reworded to "by revenue" and "revenue worldwide". The comment in numbers_disagree is also getting new title examples. If I leave this file alone, the suites stop sharing phrasing, so I change the two sentences here to match.

The expected results stay the same: {"5"} for the Hip Hop case and {} for Toy Story 3. So I need to make sure the new trailing words do not change the meaning. "revenue" after "5 Hip Hop albums" must not stop the bound reading. "revenue worldwide" after "Toy Story 3" must not read as a unit that would turn the 3 into a quantity. Running the suite should confirm both.